A port saved in kelvox.ini is matched by its exact text only. If the file says "com12" and the machine lists COM12, the saved port counts as absent, or as moved when it is matched by identity. The --port option already accepts COMn in any letter case, and the saved setting should work the same way. Also, kelvox.ini may hold any bytes. Whatever name it gives ends up in the port listing and in stderr messages with no escaping, so control characters in it reach the terminal raw. Saved names should be printed the way command-line names are.

Today findSavedPort compares the saved name with each entry's name or path character for character. With no identity or button saved, it only finds an entry whose text is equal. With an identity match but no button, it reports "moved" whenever now.name differs from saved.name. So a lowercase "com12" written by hand makes the port look missing or moved. savedPortName rebuilds "COMn" only from saved.button and otherwise returns saved.name unchanged. I want one local rule, namedBy, for whether a saved name names an entry: the same text as its name or path, or else comPortNumber of the saved name is non-zero and equals comPortNumber of the entry's name. Both the identity "moved" test and the plain-name fallback use it. That way they cannot drift apart. It is also the same COMn reading --port uses, not a second parser or case folding done here.

savedPortName should also normalise a name that is a COM number, so "com12" becomes "COM12". That is what gets opened and reported. A name that is not a COM number, such as a device path, stays as it is. For display I add shownSavedPortName, which passes the result through shownName from argument_text.h. The raw savedPortName still goes into entry.path for opening, and only the shown form goes into messages.

The callers need to change too. The port listing should use the shown form for the "not present" row and escape port names and descriptions. The batch opener and the form's moved and unavailable messages should escape as well. Tests should check that a lowercase saved COM name finds and does not "move" its port, and that a saved name and identity holding escape bytes appear escaped in the listing.